The recording canvas used by the page tests is hard to read and extend. Each drawing method fills its recorded call one field at a time across several statements, and three of them go through a shared private helper, so a reader cannot see at a glance which fields a given operation records. As more page tests come to rely on this recorder, including a whole generated book drawn through it, each method should state in one place exactly what it records. Every operation must keep recording the same calls in the same order.

Today every override in TCanvasGravador builds a TChamada by default-constructing it, setting fields one by one (often several per line with the comma operator), and then pushing it onto Chamadas. Linha, Poligono and Texto do this inline. Rectangulo, Elipse and Imagem delegate to a private Caixa helper that fills Op, X, Y, Largura, Altura, Espessura, Contorno and Preenchimento. Imagem then patches Chamadas.back().Texto with the image name after the helper has pushed. It works, but the code is noisy and indirect. To see what an Imagem call records you have to read Caixa, notice that it passes 0, -1, -1 for the stroke and fill, and then notice the back() mutation afterwards.

I want each method to be a single push_back of a designated-initializer aggregate. That puts the operation and exactly the fields it fills on one statement. The helper disappears, because once construction is one expression there is nothing left for it to share. The alternatives the code suggests are worse. I could widen Caixa into a general builder with more parameters, or add a constructor to TChamada. Either keeps positional arguments, where swapped doubles like Largura and Altura go unnoticed. Named initializers make a swap visible at the call site.

Designated initializers have constraints I have to respect. They need C++20. The designators must appear in the same order as the members are declared in TChamada, or the code won't compile. The order I will write is Op, X, Y, X2, Y2, Largura, Altura, Espessura, Contorno, Texto, Tamanho, Negrito, Alinhamento, Preenchimento, with Pontos somewhere before Espessura. That implies Contorno is declared before Texto, so in Texto I have to list Contorno ahead of the string even though it is the second-to-last argument. I still need to check the declaration order and that TChamada stays an aggregate, with no user-declared constructors. Pontos can be brace-initialised straight from the span's iterator pair.

The one behavioural edge is Imagem. Today it explicitly records Espessura 0, Contorno -1 and Preenchimento -1. If I drop those arguments, the fields take whatever TChamada's default member initializers are. Before relying on that, I need to look at the struct. If its defaults are 0 and -1, nothing observable changes. If they differ, for example if Contorno defaults to 0, then an image would look like it has a black outline to any assertion that inspects it. In that case I either set them explicitly or align the defaults. The same applies to fields the other methods never set, such as Negrito or Alinhamento on shapes, but those were default-constructed before as well, so nothing changes there.

Nothing else should need to change. The public surface of the recorder stays as it is: Chamadas, Do, the list of ops, LarguraTexto and AlturaTexto. So helpers like TextosDe and Dicas keep reading the same recorded calls. Every method still appends exactly one entry per call, in call order.

The existing page tests are the main check, because they compare recorded coordinates, sizes, greys and text. The new case with 4 solutions without the path flag, and the test that draws a generated two-puzzle book, exercise Texto and the shape methods heavily. If all of them pass unchanged, the field mapping is right. I would also like one assertion that an Imagem call records its name and position with no stroke and no fill, so the dropped explicit values are pinned down rather than merely assumed.